When the class loader refuses a class file or cannot parse it, it returns 0 and reports nothing, so the class quietly ends up without its properties. It should say why the file was not read. The fuzz harness should hold it to that, not to staying silent.

Today the fuzz target writes arbitrary bytes to a class file, calls OnCreateClassFromXml for a "player" class, and checks that the answer is 0 or 1. On 0 it requires log.Output() to be empty, because a file that is not loaded reports nothing. That silence is the problem. A malformed, truncated or empty file, or one nested too deep or with too many attributes on one element, leaves the class without its properties, and nothing in the log says why. The loader is changing so that each refusal writes a standard report through Echo and Trace. A file that cannot be read at all still gives 0 silently, but the fuzzer always writes one, so that case does not come up here.

In the harness I flip the check: on 0 the log must contain the echo of "OnCreateClassFromXml". I match only that prefix, not the full reason, because fuzz input can produce any parse error text or line number. The exact reasons belong in the unit tests, which pin the message and location for each refused case and keep the odd but well-formed documents at 1. The fault check stays as it is. The header comment needs updating: a refused or unparsable file answers 0 and reports why.